The CLI demo's third step draws the sample survey's sections, but the drawing only reaches the clipboard-style command output, so anyone running the demo without a CAD session has nothing on disk to open or look at. The demo should also leave the same drawing as files in the output directory: a DXF, a replayable script, and a PNG preview titled with the survey sheet's name. It should also place the station labels near the sample's levels so the preview reads sensibly.

Today RunDemo's step three sets up the FormSet presenter and ticks CheckAddFile, then confirms with OnCommandOKClick. It then calls DrawSectionData(command) and reports the section count, how many sections matched their dictionary frames, and how many level labels went into columns I to O. The geometry the command computes is not kept anywhere the demo can reach, so no drawing file can be produced from it. What I need is for DrawSectionData to hand back what it drew. It should do this as a DrawingPlan filled through an out-parameter, while still returning the CommandOutcome the demo already checks.

From the plan I derive shapes once with ShapesOfPlan and feed the same DrawingShapes to the DXF writer, the script writer and the preview renderer. That keeps the three outputs consistent with each other instead of each re-deriving geometry. The files go out through WriteFileAtomically, like the demo's other outputs, and a failure throws a CliError naming the directory. WriteDrawingPreview reports problems as a non-empty error string, which I turn into a CliError too. The preview title is the sheet name plus a short description. I also set TextBoxZHY to 300 so the station labels sit near the sample's levels rather than far off at whatever the default is. I should check that the default would really have pushed the labels out of the preview's frame.

DrawSectionData's signature change probably affects other callers, which will need a plan argument. A demo test should assert that sections.dxf, sections.scr and sections.png exist after a run, that the DXF is non-empty, and that the step-three message lists all three file names.